When zdtool live drives the Live View dialog against a port, it only reports text: device lines, frame and test counts, boxes, logs and numbers about each plot window. Nobody can see what the dialog and its plots actually looked like during the run, so layout or drawing faults go unnoticed. I want a `--pictures DIR` option that saves a picture of the Live View dialog and one of each plot window into DIR while the test is still running. If any picture cannot be written, the command should say so and exit with a failure.

Today `RunLive` parses its options into `SLiveOptions`, and `CLiveUser` starts Live View. When the start works, it waits in `WaitForFrames` until enough samples have arrived, reads the latest sample and clicks `IDC_MEAS_STOP`. After that the function prints the device lines, `frames=`, `tests=`, `lost=`, the message boxes, the logs and the `plot_K_*` values. It gives a numeric description of each plot window and nothing that shows how the windows were drawn.

The picture has to be taken while the plots still hold live data. So the right moment is after the wait and after the latest sample is read, just before the Stop click. After Stop the dialog may show a different state, and the picture would no longer match what a user sees during a running test. I will add a `SavePictures(CMeasDlg&)` step, called only when the new `pictureFolder` option is not empty, so runs without `--pictures` behave exactly as before. It writes the dialog to `live_view.png` and walks `dialog.GetPlotWindows()`, writing `plot_1.png`, `plot_2.png` and so on. The count starts at 1 so that the file names line up with the `plot_K_` keys in the printed output, which are also `i + 1`. For the capture itself I use `SaveWindowImage(HWND, CString)` from platform/ui/WindowImage.h and do not write my own capture code in the tool. The option's value is a UTF-8 `std::string`, so the path goes through `CString::FromUtf8`.

On failure, I could stop at the first file that fails. I would rather try every window, because a partial set of pictures is still useful. The result collects in `picturesSaved`, which starts true. Each plot's result is combined with `SaveWindowImage(...) && picturesSaved`, with the save call written first so it is never skipped by short-circuiting. The final check sits after the report lines are printed, so the text output stays complete. It then prints a message to stderr that names the folder and returns 1. This check comes before the existing `user.started ? 0 : 1` result. A failed picture therefore fails the command even when Live View itself ran fine. That is intended: a caller who asked for pictures must not get a silent success.

Some edge cases need care. The folder is joined to the names with a plain "/", and nothing creates it. A folder that does not exist probably makes every save fail, and the command then exits 1. That seems acceptable for a diagnostic tool, but the usage help should not suggest that the folder gets created. If a trailing slash is given, the path gets a double slash, which should be harmless. I also need to look at whether the picture step can run when Live View did not start. In the lines around it, the call is not guarded by `started` the way `WaitForFrames` is. If the dialog has no plot windows at that point, the loop simply writes nothing.

Besides the parsing branch, the option must appear in both `kUsage` and the `ZdCommandRegistrar` description. The header comment at the top of the file also needs to describe the new output files.

A test should run the live command against a simulated instrument with `--pictures` pointing at a temporary folder. It should check that `live_view.png` exists and that there is one `plot_K.png` for each `plot_K_title=` line in the output. A second case should point `--pictures` at a folder that does not exist and expect exit code 1 and the stderr message. A run without the option should still produce no picture files and keep its old exit code.